A forced remote run that is cut short can leave a list half handled. It may also post a list anew with sharing state that differs from a list restored from backup. A list posted anew should start its sharing the same way wherever that happens, with nothing left over from earlier sends. A restored list whose import is still pending should keep waiting for a full run, whatever kind of upload mark it carries.

This file has its own `startSharingAnew`. It resets the shared revision to 1, clears the agreed users and sets `sharedEdited` to whether any users are shared. `ListOutcome::keepRemovedThere` does the same reset inline. Its version also calls `setChanged`, and it only ever sets `sharedEdited` to true. Neither copy forgets the sent shared users. The forced remote run now needs this reset too, for lists the server no longer has, and the sharing-mode check needs it for a list whose sharing revision is above the server's. So I'm making one public `ListOutcome::startSharingAnew` that also clears the sent users, and I'm removing the local copy so all the paths agree. One difference needs a check: the old helper could clear `sharedEdited` when no users remain, and the shared one leaves it as it is.

`waitsForFullRun` checks `mark.isRestored()` for edited lists. A forced run can now rewrite a whole mark at the server's revision and keep its import flag. The real question is whether the mark carries an import, so `carriesImport()` is the right test here. I still need to check that `carriesImport` covers every mark `isRestored` did. A test should pin down two things. An edited list whose whole mark carries an import waits for a full run. And a list posted anew by `prepare` or `postAnew` ends with no sent or agreed shared users, shared revision 1, and is marked changed.